The command-line tool can create, show and apply .sin files, but it cannot talk to a radio. Users want to read a radio's memory into a .sin file, write a .sin file to a radio, and list the serial ports available, without opening the GUI.

Right now CliApp's constructor registers only NewCommand, ShowCommand and ApplyCommand, so there is no way to run a transfer from the command line. The radio link now lives in RadioTransfer, which runs the handshake and block exchange against a SerialLine, TransferUi and Clock and returns a TransferOutcome. That lets the CLI reuse the same protocol through a shared TransferCommand base. ReadCommand, WriteCommand and PortsCommand each implement their own part. This file only needs to include their headers and add them in the constructor, in the same add(std::make_unique<...>) pattern.

Registration order probably decides the order of help output, so I am adding them after apply. A test should check that "read", "write" and "ports" are found by name, that their summaries show up in help, and that the existing commands still resolve.